The I2C tests show that EEPROM bytes can be read in I2C mode. Nothing yet checks that a panel's identity lands at the addresses the library reads it from: model, flags, the three ranges, the revision, and the three bytes after the model. A layout mistake in the virtual board's EEPROM image would go unnoticed, and so would a library read from the wrong offset. I want a test that reads a factory transponder panel's identity back at its known addresses. It should also confirm that a blank part reads all 0xFF.

The existing I2C test covers the report traffic of an EEPROM read. It says nothing about where MakeEeprom places each identity field. The new eeprom_presets give realistic factory identities. TransponderPanel has model 0x33/0x05, flags 0x0501, range A 1–24, range B 41–49, range C 2–5 and revision 2. That makes it a good fixture for checking byte placement through ReadEeprom on board slot 1.

I switch to I2C mode first, then read each field at its offset. The model is at 0x80 with the high byte first. Flags are at 0x65, low byte first. Ranges A, B and C are at 0x69, 0x7B and 0x67, each combined with the first byte high, as for the model. The revision is a single byte at 0x7F, and 0x90 should read zero for this preset. At 0x83 I do a three-byte read and expect 12, 16 and 26. TransponderPanel sets none of those fields, so those values probably come from a default inside EepromIdentity. I should confirm that against the struct rather than assume it.

The byte order differs between fields, so I combine each pair explicitly per field. That way a swapped order shows up as a failure. Swapping the image to BlankEeprom on the same board and reading 0x80 again should give 0xFFFF. This confirms the reads come from the current image and not something cached. The other presets (misprogrammed transponder, early 330A, 331A) are aimed at library corrections and belong in their own tests. The thread-creation hardening in the other files is unrelated to this test.